On X11, pressing F10 or holding Alt while pressing other keys currently has no covered behaviour. These are the window system's keys, so none of them should ever reach the controller as key events. Alt+F4 should close the window exactly like the close box does. That means stopping continuous frames and ending the run. This matters because users expect standard window-manager keys to behave consistently.

The keyboard tests already cover plain keys and Q ending a run. Nothing pins down what happens to F10, Alt combinations or Alt+F4. I want a test that runs the engine with the timer started in mInitialise, so continuous frames are on, and waits for the first OnFrame. It then taps F10, and holds Alt_L while tapping A. Since absence is hard to wait for, I follow with a plain B tap. Once "up B" appears in the log, everything before it has probably been processed, given that events arrive in order. Then Alt+F4 should produce "destroyed" and leave the window no longer shown, as RequestClose does. Finally the recorded key events must be exactly down B and up B: no F10, no Alt, no A, no F4.

On the engine side, the X backend probably has to swallow F10 and any key event carrying the Alt modifier, and the Alt key itself, before dispatch. It also has to route Alt+F4 into the same close path as WM_DELETE_WINDOW. Reusing that path, rather than a separate quit, keeps timer shutdown and destruction identical. One edge case is the Alt release: it must not leak an "up" event either. The driver also gains ExposeWindow alongside this, presumably for another test.